A worker uploads each ready file of a session as its own exchange: it sends one request and waits for that reply before sending the next. Many small uploads therefore cost one round trip each. The ready plain uploads of a session should be sent together on one connection. Each file must be recorded only once its own reply arrives. If the connection is cut before all replies come back, every file must still end up recorded once, as the server holds it, with no conflict copy.

Today RunProtocol goes through ProtoRunExchange, which does the whole exchange in one go: header, send, then a receive loop that skips keep-alives, with the abort flag set around it. The server answers in request order, so a client could send many requests before reading any reply. The only hindrance is that send and receive are fused. I split ProtoRunExchange into two halves, ProtoSendRequest and ProtoRecvReply. The keep-alive handling stays inside the receive half, and that includes restoring the caller's prepared reply after each keep-alive. ProtoRunExchange then calls the two halves, so it keeps working as before. I do this rather than calling RunProtocol in a loop, because a loop still waits one round trip per file.

RunPipeline watches the abort flag only while it is sending. Once every request is out it clears the flag, because uploads already sent must be waited for, not dropped. A failure can stop the pipeline partway. For that case RunPipeline reports `received`, the count of leading requests whose reply arrived, so the caller records only those files. I declare it here next to RunProtocol; its std::vector parameters need `<vector>`. The test should check the following: the 16 files in one directory go up in a shared pipeline; events that cannot be pipelined still run; and after a cut pipeline, each record carries the server's sync id and the hash of its content.